Some restore tests no longer match the project's formatting style. An include sits out of alphabetical order, and several assertions and string constants run past the line width. Because of this, running the formatter over these files rewrites them. That noise then appears in unrelated work and hides real edits during review. The tests should be brought into line with the formatter's output while keeping exactly the same behaviour: the same assertions and the same expected messages, character for character. They should then stay stable under repeated formatting.

The restore way-out tests compile and express the right expectations, but their layout is not what the formatter produces. In the include block, "support/side_by_side.h" comes before "support/live_records.h" and "support/scratch_company.h". Sorted order puts it last of the three. Several statements are also too wide. These are the kTakenAway constant, the BooksProblems equality check in the stopped-at-any-write test, the ends_with check on what the user is told, and the two EXPECT_EQ calls on the refused posting and on PostingWaitsLine. The RestoreTest comparison of the file tree against a map literal has the same problem, so that file needs the same treatment.

I will not hand-tune these lines. I will let the formatter settle them and accept its output. Any layout I choose by hand is likely to be rewritten on the next run, which is the very noise I want gone. For the ends_with check and the two EXPECT_EQ calls, that means breaking after the opening parenthesis and indenting the arguments. For the map literal, it means keeping tree on the EXPECT_EQ line, putting the map literal on its own line, and aligning the entries under its opening brace.

The one edit that changes a string literal is kTakenAway. The formatter splits "go with the " into "go with " followed by a lone "the " fragment, and then the rest. That looks odd, but adjacent literals concatenate at compile time, so the constant still reads "...and its files go with the files it replaces into a new folder...". I could merge the fragment back by hand, but the formatter would probably split it again. The same applies to the messages built with + remedy: only the indentation of the std::string expressions moves. The concatenation order stays the same, so the refused-posting and waiting-line texts compared against what() and text() are unchanged.

I need to check two edge cases. First, no literal must lose or gain a space where it is split, so I will compare each joined message against its old text. Second, the << said stream and the ADD_FAILURE message must stay attached to the right assertion after rewrapping. Moving the include changes nothing, since these support headers do not appear to depend on one another's order. I should still confirm that the file builds after the move.

No new test is needed, because behaviour does not change. The existing tests are the check. Every restore test should pass with identical expectations, and a second run of the formatter over both files should leave them byte-for-byte unchanged. That second run confirms the layout is now stable.